The window-stall benchmark for hostile information replies only tries shapes filled to the description bound: nested divs, lists, line feeds, words, bold runs, a wide table and raw combining marks. It misses inputs that we know stall the text view. Rows and cells outside any table are one: even a couple of hundred bytes of them held the window for seconds. Text that changes script or direction at every letter is another, and so are combining marks written as character entities. The benchmark should measure these too, so we can see whether the tightened description handling keeps the window responsive for them.

Today `Shapes()` builds each case with one lambda, `l_fill`, which repeats a unit `DESCRIPTION / unit.size()` times. Every case therefore comes out at the reader's bound. That fits inputs whose cost grows with length. It does not fit the orphan-cell case. There the view's parser makes a new table for each stray row or cell and puts it inside the table before it, so the cost comes from depth, not volume, and a few hundred bytes already hurt. I want a size-parameterised fill, `l_fillTo(unit, size)`, and I will keep `l_fill` as that fill applied to `DESCRIPTION` so the existing entries stay the same.

For the orphan cells I build an exact byte count: an opening "<tr><td></tr>", then as many "<td><tr></tr>" units as fit, leaving 5 bytes for a closing "<td>x", then padding with 'x' to the target. At 226 bytes the arithmetic gives exactly 16 units and no padding. That is the same input as the sanitizer unit test "nested orphan cells, 226 bytes", so the benchmark times the case the test pins. I add 452 bytes as well, which doubles the length and shows how the cost grows with it. `leftJustified` only pads and never truncates, and the unit count rounds down, so the result never exceeds the target.

For the script cases, the layout shapes each script-and-direction run separately. The sanitizer is getting a weight for run changes, so the benchmark needs text that starts a run at almost every letter. My mixed unit holds a Latin letter, two Hebrew letters, a Han ideograph, an emoji and a combining mark. The emoji is a surrogate pair, so the unit is 7 UTF-16 units long and the repeat count rounds down. I fill it once to what a page shows, 16,384 characters (or 2000 under `bench::Size`'s other figure). That is the case where the cut does not save us. I also fill it once to the full bound, to check that the cut holds there. Latin/alef alternation isolates direction changes alone, and a spaced variant shows whether neutral spaces between the letters change the cost. "Marks as entities" mirrors the raw-mark case through `&#x301;`, since entities are now decoded for cost purposes.

The header comment needs to list the new kinds of shape. What I want to see in the runs is that every shape, and especially the 226-byte and 452-byte orphan cells and the shown-length script texts, yields a bounded longest stall rather than seconds.